Today the service rebuilds a typing method or code table by name every time one is selected. It can only use whatever that name yields at that moment, and nothing can change the set of methods and tables it picks from. We want the service to choose from a shared, replaceable set of loaded methods and code tables. When that set is swapped, the currently selected names should take effect again against the new contents. A name that is not found should still behave sensibly.

Right now SetTypingMethod calls LoadKieuGo(name) and binds its keys, and SetCodeTable calls LoadBangMa(name) and passes table.Map() to the context. Both do this only when the name actually changes, because of the early return. That means replacing what a name stands for would never reach an already-selected name. I'm splitting each setter into the name update and an Apply step. The Apply step looks the name up in a shared_ptr<const ServiceTables> held by the service, which starts as ServiceTables::Shared() in the constructor. SetTables swaps that pointer, ignoring null, and reruns both Apply functions. Rebuilding on every selection would keep the reload path implicit and still wouldn't let the tables be changed from outside.

Missing names need a fallback. An unknown typing method becomes an empty static CKieuGo, so no keys are bound. An unknown code table, "Unicode" included, becomes a default CBangMa treated as identity. ApplyCodeTable still sets outputNeedsUnicode_ and calls Reset(). Context SetCodeTable now receives the CBangMa itself, so probably its signature needs a look. Tests should pin down three things: SetTables re-applies the current method and table, an unknown name binds nothing, and "Unicode" stays identity.